Merging a partition's candidate maps takes far more memory than it should. While the maps are summed, every candidate of the partition is held about twice over: once in the maps still waiting to be folded in and in the growing summed map, and again in the full ranked copy that is built before anything is cut back to `keep`. On large inputs this peak decides whether the run fits in memory at all. The merge should return the same summed, best-`keep` result, with the same rule for whose bytes a candidate keeps, while holding little beyond the input maps and a bounded number of ranked entries.

Right now `merge` picks the largest map as the base and feeds every other map's entries into it through `add`, prefetching slots and entries ahead. It resets each consumed map as it goes. When the sum is done it copies every entry of the base into a vector of `Ranked`, frees the maps, and only then runs `nth_element` down to `keep`. At peak the summed map holds every distinct candidate, and the ranked vector holds all of them again next to it. The cut to `keep` comes too late to help.

The cut cannot move earlier while I sum through a hash map. A candidate's score is only final once every map has been read, because any later map may add to it. What I need is an order in which each fingerprint's sum is complete when it is produced. If each map's candidates are sorted by fingerprint, a k-way merge meets all copies of a fingerprint together. It can sum them, emit one `Ranked`, and never see that fingerprint again. Then ranked entries can be trimmed as I go. I let them grow to twice `keep` and `nth_element` them back to `keep`, so working memory is the maps' own entries plus about 2 × `keep` ranked ones. When `keep` is at least half the total candidate count, the cap becomes the total and trimming effectively happens only at the end. Sorting costs n log n per map instead of hashing, which I accept for the bounded peak.

To avoid copying, I add `take_entries` to `CandidateMap`. It frees the slot table, moves the entries out, and leaves the map empty, with the header saying the entries come in insertion order. I sort each run in place, drop the map vector, and drive the merge with a min-heap of (fingerprint, run index) heads. When a run is exhausted I release its storage right away, so memory shrinks as the merge proceeds.

The byte choice must not change. Today a candidate keeps the base's bytes, because the base is filled first. If the base lacks it, it keeps the bytes of the first other map, in index order, that has it. The heap breaks fingerprint ties by run index, so among equal fingerprints the lowest-indexed run comes first. Its bytes stand unless the base's candidate turns up later in the group, which then overrides them once. I also spell this rule out in the header comment on `merge`, since the result now depends on it explicitly.

Edge cases: no maps or only empty maps leave the heap empty and return an empty vector. When `keep` exceeds the number of distinct candidates, `cut` does nothing. The count behind the cap includes duplicates, so it is an upper bound and `reserve(cap)` never undershoots. With `keep` of zero and at least two candidates the cap is zero, so the check after each push never fires and only the final cut trims. The result is still right, but memory is unbounded in that case; I should check whether any caller passes zero. The result stays in no particular order, as documented, and I finish with `shrink_to_fit`.

A test should compare this merge against a plain summed reference. It should check that scores are summed across all maps and that the result size is the minimum of `keep` and the distinct count. The kept set should match a single global selection even when many intermediate cuts happen; I would choose distinct scores to avoid tie ambiguity. It should also cover bytes taken from the base when present, and from the lowest-indexed other map when the base lacks the fingerprint, with the base not at index zero.